The key history treats entry 27 of OutputAlphabet as state it has to save and put back on every undo and redo. It also works out which mode a key ran in by checking whether that entry holds '_'. That ties the history to a detail of the output alphabet. The history should instead know for certain the mode each key and each "Automatic" run used, and it should leave the output alphabet alone. That way undo, redo and lastKeys stay correct whatever the operator does to the alphabet or the mode later.

Today `Vars` holds the five positions, `keyLetter`, `keyIndex`, `workIndex` and a `wordSpace` char. `capture` reads that char from `m.outputAlphabet[kWordSpaceIndex]` and `restore` writes it back. `lastKeys` then decides a step's mode with `step.after.wordSpace == '_'`. So the mode is a guess taken from a side effect, and the history keeps rewriting part of the alphabet. I want to drop `wordSpace` from `Vars` completely and give `Step` a `mode` field. Both `pressKey` and `runAutomatic` set it from `m.mode` before they act, and `lastKeys` reads it directly. I record the mode once per step rather than inside `Vars`, because a key runs in a single mode, so before and after would always match. While doing this I size the positions array by `kSlotCount`, make the loops use it, and make `inRange` use `kLastPosition` in place of the bare 5 and 30. `stepBack` only needs the disc setting to find marks, so it should take a `MachineSetting` rather than the whole `MachineState`.

The `static_assert(sizeof(Step) <= 36)` has to keep holding. Taking the char out of each `Vars` helps, but I still need to check how large `Mode` is. The header comment also needs rewording, since it lists entry 27 of OutputAlphabet as something a key stores. In the tests, `Snapshot` should stop including entry 27. The undo/redo test should still switch the mode between undo and redo and then expect each key's own result. `lastKeys` needs a check that every key, including keys inside a run, comes back with the mode it actually ran in.